Several test files have lines that run past the project's column limit, and their layout doesn't match what the code formatter produces. Examples include the telnet data case table, the idle-timeout farewell check, and the program and server tests. Because of this, a formatting check or a plain reformat creates noise in unrelated work. I want these tests reflowed to the formatter's style, with no change to what any test asserts, so that later edits produce clean, behaviour-only differences.

In the board connection test, two entries in the TelnetDataCase table have all their fields packed onto one or two long lines. One is the IAC IAC case and the other is the LF CR case that expects CR NUL. The idle-connection test also compares wire.take() with a long Cp932::encode expression on a single line. The same thing happens elsewhere: option lists, QProcess::start arguments, waitUntil lambdas, and Cp932 concatenations run past the limit. Some are wrapped by hand in a style the formatter rejects, such as a leading plus sign and lambdas nested inside the call parentheses. The cause is simply that these files are not laid out the way the formatter lays them out. So the fix is to apply the formatter's own output rather than rewrapping by hand. Hand wrapping would drift again the next time someone runs the tool.

Once a brace initializer no longer fits, its fields go one per line. Binary operators end the line, and continuation lines are indented under the call. The one thing to watch is that nothing in any literal changes. That covers the explicit QByteArray length 22, the NUL byte inside it, the byte values in bytes({...}), and the encoded strings. Adjacent string literals that get split, like the hostile-byte scripts, must still concatenate to the same bytes. The existing tests are the check: they should all pass exactly as they did before. Any other test files with overlong lines probably need the same pass.